Long animations such as a 1080p GIF of a few hundred frames are refused as if they were decompression bombs. Today every frame's canvas counts against the single still-picture pixel limit. Ordinary long animations should be accepted and thumbnailed from their first frame. Tiny files whose frames would each fill a huge canvas must still be refused in intake and display copies.

At present the scan adds the canvas once per frame and compares the total against kMaxSourcePixels, the 200 million limit meant for one still picture. A 1920×1080 animation of 300 frames is far over that, yet only its first frame is ever decoded. I am splitting the check. The canvas alone is held to kMaxSourcePixels, and the frame-by-canvas total is held to a much larger animation limit of 2.5 billion, so a thousand-frame 1080p clip passes.

The pixel tests use a WebP bomb of 10000×10000 with 5 frames. That is 500 million pixels in all, and its canvas is within the still limit, so under the new rule it would pass, and the intake and display_copy tests would stop seeing invalid_data. I am raising it to 40 frames, like the GIF bomb, which puts it well past 2.5 billion. The same fixture changes in the ingest tests, and those also gain a long 1080p GIF that must now be stored. display_copy probably relies on the same scan, but I still need to check that it reports invalid_data for the 40-frame WebP.